Writing JSON strings is slower than it needs to be. Both measuring a quoted string and appending it check every character one at a time, even though long texts usually contain nothing that needs an escape. On top of that, `append_compact` walks the whole value twice, once to count and once to write, on every call. Long string values such as request bodies should be sized and quoted faster, with byte-for-byte identical output. Callers that want a single allocation can reserve `compact_size()` themselves, and the header comment should say so.

Today `quoted_size` and `append_quoted` both walk the text one byte at a time and look each byte up in `kEscapeLength`. A zero entry means the byte is copied as is. `append_quoted` already copies plain stretches in runs: it tracks `run` and appends `text.data() + run` up to the escaped byte. So the only per-byte cost on plain text is the table lookup and the `continue`, and that is the part I want to make cheap. `append_compact` reserves `out.size() + count_compact(value)` before it calls `write_compact`, which means the entire tree, strings included, is walked twice.

The bytes that need escaping are easy to describe: anything below 0x20, the double quote, and the backslash. I'll add a helper, `next_escape(text, at)`, that returns the offset of the next such byte or `text.size()`. Both `quoted_size` and `append_quoted` will then loop from one escape to the next instead of over every byte. They have to share that single helper so the computed size and the written output can never disagree.

With SSE2 I'll load 16 bytes at a time. Controls are found by comparing `_mm_max_epu8(bytes, 0x1f)` with 0x1f, which is an unsigned comparison, so bytes from 0x80 up are not flagged. I'll OR that with equality tests for the quote and the backslash, and take `__builtin_ctz` of the movemask to get the first hit. Without SSE2 I'll use a portable 64-bit word test, `any_escape`, built on the usual borrow trick: (w − k·ones) & ~w & highs, applied to w for the below-0x20 case and to w XORed with the quote and with the backslash. Borrow propagation can mark the wrong lane, but only above a lane that really matches. So as a yes/no answer it is exact, and the `~word` term keeps bytes from 0x80 up out of it. When a word tests positive, I'll find the exact position with the plain table loop, which also handles the tail shorter than a full block. I choose this over scanning with `std::find_first_of` or a string of characters because neither handles the control range cheaply.

I'll drop the reserve from `append_compact` rather than make counting faster. Counting is a second full traversal, and callers that build a body in one go can reserve once themselves. The header comment on `append_compact` then needs to tell them to reserve `compact_size()` first. Any caller that relied on the old single growth probably deserves a look, but the output itself is unchanged. I'll also sort the includes and add `<cstring>` for `memcpy`, plus `<emmintrin.h>` under `__SSE2__`.

For edge cases: a NUL byte must still be found; 0x20 must not be; 0xff must not be. An escape can sit in any lane of a block, at a block boundary, or in the scalar tail. Empty text and text shorter than one block go straight to the tail loop. After an escape at `i`, the search resumes at `i + 1`, so two escapes in a row both get handled.

The test should compare `append_quoted` on a long text against quoting each character on its own and joining the pieces. It should place each of the quote, backslash, newline, 0x01, 0x1f and NUL at every position from 0 to 19 of a 24-byte text, with a 0xff and a 0x20 scattered elsewhere, so positions cross the word boundaries and reach the tail. It should also check that `compact_size` of that string value equals the quoted length.